The chart tool's `Run` reads every command-line option inline: month, zone, size, site, twilight and moons, each with its own hand-written error message. The tonight-style tool repeats the same `--tz`, `--site` and `--twilight` handling almost word for word. The two copies can drift, so the tools may disagree on what they accept or how they word a complaint. `Run` has also grown long enough that the real work is hard to see.

I want both tools to read the shared options the same way, with the same messages. The chart tool's option reading should sit apart from its main flow. What users see should not change: the same errors, in the same order.

Today the chart tool's `Run` builds a `ChartOptions` in one long block. It checks `--month` against `YYYY-MM` with a year from 1600 to 2500. It reads `--tz` through `LocalZone::Read`, parses `--size` as `WxH` with each side from 480 to 4000, and sets `sky`, `mirror` and `print`. It then reads `--site` with `ReadSite`. It refuses `--twilight` without a site before reading the twilight value. Last, it walks the comma list of `--moons-shown`, lowercasing each name and accepting `all` or anything `MoonNamed` knows. Each failure goes straight to `Fail`. It indexes `line.values` with `operator[]`, while the other tool already uses `Has` and `Value`.

The other tool's `ReadSiteNights` and its `Run` hold their own copies of the zone, site and twilight parsing, with message text built the same way. That duplication is the real problem. I plan to put the three shared readers in a common header, `almanac_options.h`, and call them from both tools. Each reader takes the command line and an output, and returns a problem string that is empty on success. Returning a string rather than calling `Fail` suits both callers. `ReadSiteNights` already returns a problem string, and the chart tool can hand the first problem to `Fail` in one place.

For the chart tool, the parts only it uses go into local helpers: `ReadMonth`, `ReadSize` and `ReadMoonsShown`. A `ReadOptions` function calls everything in a fixed order and stops at the first problem. I keep the helpers file-local rather than shared, since nothing else needs a month, size or moon list. I also considered a table of option handlers, but the order and the "twilight needs site" rule between two options make a plain sequence clearer. The helpers take a const `CommandLine`, so I switch to `Has` and `Value`, which also stops the map-indexing style of the old code.

Order is the edge I have to watch. It stays month, zone, size, then the plain flags, then site, the `--twilight needs --site` check, the twilight value, and the moon list. So when several options are wrong, the reported one is unchanged. The site check still comes before the twilight value is read, so a bad twilight without a site still says it needs `--site`. For the zone I read into an optional and copy it into `options.zone` only when present, so the default zone stays untouched. The shared twilight reader probably leaves its output alone when the option is absent; I need to confirm that, or the chart's default twilight would be clobbered. The moon list keeps its behaviour for empty pieces from stray commas, whatever `MoonNamed("")` does; I am not changing that here.

In the other tool, the twilight reading moves inside the `if (place)` branch, as before, and the zone reading in its `Run` becomes one call. The message texts in the shared readers have to match the old ones exactly: "--tz: " with `NotAZone`, "--site: not " with `kSiteForm`, and the civil/nautical/astronomical wording. The build must include the new header and its source in both tools' targets.

Tests should pin the exact text of each message in both tools. They should cover the missing `--month`, size bounds at 479/480 and 4000/4001, a bad zone, a bad site, and `--twilight` given without `--site` even when its value is also bad. They should check that with two bad options the earlier one is reported, that `--moons-shown` accepts `ALL` and mixed-case names, and that omitting `--tz` or `--twilight` keeps the defaults.